The practice and exam panels each build their results rows and their chapter/paper list buttons with the same code repeated line for line. The question page also wires its next/previous keys by hand. Any tweak to the look or the keys has to be made in several places and can drift. The controls should be shared so every panel stays consistent.

Today PracticePanel::buildResultsBox and ExamPanel::buildResultsBox each add a right-aligned caption and a named value label to the grid, with bold sans 15 and mouse-selectable text. on_ComboBox1_activated and on_ComboBox2_activated each build a flat QToolButton by hand: "chapter" class, trimmed full name as tooltip and accessible name, glyph beside the text, 9-point font, placed at 3, index*30+10, 250 by 25. Only the object name prefix ("s" or "t"), the parent and the glyph differ. Tch_page::buildShortcuts lists six QShortcuts for Right/N/PageDown and Left/P/PageUp, each gated on the chooser being closed.

I'll declare three helpers in the controls header and put them in controls.cpp. The header gets forward declarations of QGridLayout and QIcon. For the keys I take std::functions for next, previous and an active predicate, not member pointers, so any window can use them. I copy the functor into each lambda so nothing dangles once the call returns. A test should check that the buttons keep their names, tooltips and geometry, and that the keys do nothing while active() is false.